Several test programs each carry their own copies of the same picture-making and comparison helpers: a photo-like picture generator, a pixel-difference count from ImageMagick, an asymmetric pattern and a file hash. The copies have already begun to drift. The tests should share one definition of each, so that fixtures stay identical across suites and a fix needs making only once.

This test file defines `differingPixels`, which runs `compare-im6.q16` with the AE metric and returns trimmed stderr, and `photo`, which builds a picture of gradients with fine detail whose width differs from its height. Another test has the same two helpers, except that it calls `runTool` instead of `runProcess` and writes pixels through `scanLine` instead of `setPixel`. Two more tests each copy `pattern` and `hashOf`. The formulas match today, but nothing keeps them matching. I am moving all four into a shared test header, `testpictures.h`, which each suite includes alongside `processrun.h`. A shared header fits better than making one suite depend on another's anonymous namespace.

The shared `differingPixels` has to settle on either `runProcess` or `runTool`. Whatever difference exists between the two probably still needs a look, so that no suite quietly changes behaviour. The shared `photo` must keep the same per-pixel formula so that existing expectations hold, and which way it writes pixels should not affect the values. Each suite's local `QCryptographicHash` and `QFile` includes may become unused. The tests themselves are the check: they should pass unchanged against the shared definitions.